A taxi clearance with many taxiways, or one for a pilot with a long name, loses part of its message. The route is either dropped entirely or pushes the closing instruction ("Contact tower on … when on holding point.") out of the text. The clearance should keep its full ending every time, and name as many taxiways as there is room for, so the pilot always hears where to call next.

Today `Ground_TaxiwayList` builds the via text on its own. It reads `taxiPoints` backwards, cleans each name, and skips empty names and immediate repeats. It stops at a fixed six and spells short alphanumeric designators as `#B1#`. That list knows nothing about how much of the message the pilot name and the rest of the clearance already take. The old test accepted that a route which does not fit is simply left out. That is a poor clearance: the route vanishes, and with a long call sign the end of the sentence is still at risk.

The fix is to let the taxi-naming code own the via text and size it against the room that is left. Whole taxiways are dropped from the far end, so no name or tail is cut. I'll move that naming out of the ground phrases into the taxi module, remove `Ground_TaxiwayList` and its header declaration, and have `Ground_RequestTaxiResponse` call the new helper. `TracciaTaxiPath` moves alongside it. `ChangeDepRunway` should probably retrace an existing route while taxi is not yet approved, so the via names match the new runway.

The test should use a long pilot name and nine taxiways, B9 down to B1. It should pin the exact text: runway *16L*, via taxiway #B1# through #B4#, then the full contact-tower sentence with #119.900#. That checks both the trimming and the intact ending.